The column march in the relief renderer is hard to follow. One loop both walks the map and, whenever the terrain rises above the ray, recomputes the ray's height and slope, fills in the top edge, paints rows and decides whether to stop. Five loosely related locals carry state across iterations. I want this logic split so that the march loop reads as plain stepping and the "terrain became visible" work can be read and reasoned about on its own. The rendered image must stay pixel-identical for every view.

Today `MarchColumn` keeps `depth`, `rayHeight`, `slope`, `lowestUnpainted` and a `TopEdge` as separate locals. Each step samples the height through `SampleHeight`, advances the depth by 2 and calls `StepAway`, and does so twice once `depth >= kFarDepth`. When `h >> 6` exceeds `rayHeight`, a fourteen-line block runs. It raises the ray to the terrain, derives the new slope from `walk.steps16` and the current depth, and sets the edge's depth and offset. It projects the cut row from `view.topRow`, clamping it to 0 with a zeroed offset, and samples the pixel above when that row is still unpainted and inside the scene. It then paints down to the cut with `PaintRows`, moves `lowestUnpainted` up, and breaks if the cut reached row 0. After the loop, `BlendTop` uses `lowestUnpainted + 1` and the edge.

That block is the real content of the column, but it sits in the middle of the stepping logic and shares all of its state. I plan to gather the per-column ray state into one small aggregate holding depth, height, slope, the lowest unpainted row and the top edge. The visible-step work then becomes a function that takes that aggregate by reference along with the column, the sample, `walk.steps16`, the view and the horizon colours. It returns whether the top of the canvas was reached. I considered a lambda capturing the locals, but that keeps the state scattered and hides the step's inputs. A struct makes the data flow explicit, and `BlendTop` can read `ray.lowestUnpainted` and `ray.edge` directly. Only `depth` gets a default of 0. Height, slope and lowestUnpainted are set at the top of `MarchColumn` just as before, and the edge is default-constructed as it was.

The ordering has to stay exact. The helper must be called only when `h >> 6 > ray.height`, so I put the comparison first and let `&&` short-circuit into the call, with `break` on a true result. The slope is still computed from the depth after this step's increments, including the extra far-field increment. The `far` extra height step and `walk.across += dx` still follow the visibility check. The clamp to row 0 must zero the offset before the `GetPixel` read. `lowestUnpainted` becomes `cut - 1` only after painting, and the break must come after that update so that `BlendTop` sees -1 + 1 = 0.

Nothing outside this file needs to change for this. The helper lives in the same anonymous namespace as `MarchColumn`, `PaintRows` and `BlendTop`, so it gains no new linkage. The signatures of `MarchColumn` and its callers stay as they are.

A test should compare full renders before and after across several views and pin the bytes exactly. It should include a column whose terrain climbs to row 0, to check the break and the clamped edge. It should include a column where nothing ever rises above the eye ray, so the edge stays default and `BlendTop` runs at `SceneHeight`. It should also include a column that crosses `kFarDepth`, to check the doubled steps.